The sources and tests follow no single layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some one-line function bodies sit on the signature line. Access specifiers, long initializer lists, lambda arguments and trailing comments are indented and aligned differently from file to file. Every review picks up whitespace noise, and hand edits drift further apart.

I want one consistent layout applied across the store code, the entry code and their tests, and I want it to stay machine-reproducible. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the table-rewrite tests, `namesIn` crams its loop body onto the `for` line. The `protected:` label sits flush with the class keyword. The `SetUp` record list runs long on one line. The `UnreadableTableIsNotExamined` test puts the `GTEST_SKIP()` on the same line as its `geteuid()` check. The same habits show up elsewhere: `normalizeRoot`, `writeTableFile`, `GameEntry::PartCount` and its setters, and the scripted test doubles with their `show`/`hide` bodies.

Fixing these by hand would just produce a third style. So I'd rather run the formatter with one agreed configuration over every file and accept its output wholesale. That configuration puts every `if`/`for` body on its own line. Out-of-class function bodies go on their own lines. Short in-class bodies such as `setRange` and `bringToFront` stay on one line. Access specifiers are half-indented, and long argument and initializer lists wrap at the column limit.

Then the layout is reproducible, and later diffs stay clean. Cherry-picking only the worst lines would leave the inconsistency in place and invite the next round of churn.

The care points are the places where the formatter touches more than whitespace. In this test file it reorders the includes, putting `<sys/stat.h>` ahead of `<filesystem>`. Those two headers don't depend on each other, so the order is harmless, but I want to confirm the sort rule is intended rather than accidental.

The lambda passed to `rewriteTable` in `FailureAfterTempWrittenKeepsOldTableWhole` gets reflowed. Its explanatory comments and the `return false;` with its trailing note must stay inside the lambda body. The trailing comments on the `boxes.ask` lines in the console test get realigned, and their meaning has to stay attached to the right call. The `cancelAfterUpdates` check in the scripted progress window also needs a look: its assignment must remain the guarded statement once it moves onto its own line.

Nothing else should need to change. There are no renamed identifiers, no altered signatures and no new logic. The header declarations for these functions probably want the same treatment, and I should run the formatter over the whole tree rather than a hand-picked set so nothing is left behind.

For verification, the existing tests are the contract. The abandon, failure-before-replace, empty-table and unreadable-table rewrite cases should pass exactly as before, along with the game-table round-trip and sector-size cases. The byte-for-byte comparisons against `before` are a good guard that the storage code's behaviour is untouched. Beyond that, running the formatter a second time should produce no further changes, which shows the output is stable.